Every main-window test across the test files sits under the single suite name MainWindowTest. Parameter checks, save and close, working modes, channel labels and the rest all come out in one flat list. A failure report or a run log says nothing about which area broke, and filtering a run down to one area's tests means matching individual test names. Each test file should report under its own suite name, one per area, while keeping the shared MainWindowTest setup. The tests' bodies and what they check should not change.

Each test file currently writes TEST_F(MainWindowTest, ...) directly. In gtest the first argument of TEST_F is both the fixture class and the suite name, so the name cannot differ from the fixture unless there is a distinct class. Every test therefore reports as MainWindowTest.Something. In this file that covers EveryCheckedEditKeepsItsRange, the hint test, the object-name edit test, the parameters-page twins test and the TodoInvisibeHides test. They all use Start and form from the fixture.

The cheapest way to get a per-file suite name is an empty subclass in each file's anonymous namespace. Here that is class ParameterChecksTest : public MainWindowTest {}; and each TEST_F switches to it. Because the subclass adds nothing, setup, teardown and the protected members (form, pipe, server, dialogs, Combo, SentAfterLoad and so on) all come through unchanged. The bodies stay untouched. I prefer this over splitting MainWindowTest into real area fixtures, which would mean moving helpers around for no gain. I also prefer it over leaning on test-name prefixes for filtering, which is brittle. Putting the class inside the anonymous namespace keeps identically shaped helpers in different files from clashing at link time. Each name is also unique per file anyway.

The same move applies to every other file that uses the fixture: ChannelCombosTest, ModelSelectionTest, ScriptCheckTest, ChannelBackgroundsTest, ProgressDisplayTest, FunctionGroupsTest, ChannelLabelsTest, ObjectRowStatesTest, WorkingModeTest and SaveAndCloseTest. A file that declares helpers before its tests can put the class first. Nothing new needs a test. The existing tests should all still build and pass, now listed under their area names. Any CI filter or script that matches "MainWindowTest.*" probably needs a look, since it would stop selecting these tests.